Several lines in this test file run past the project's column limit and use a different wrapping style from the rest of the code: an over-long `before +=` statement, a long `QCOMPARE`, and an assignment broken after `=` instead of before it. The file should match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test builds a record file in a loop with `before += record(...)`. It checks `readAll(m_path)` against either `afterSave(...)` or the untouched `before`. In the round loop it assigns `expected` with the `=` left at the end of the line. Two of these lines run past the column limit. The third breaks in a different place from the rest of the codebase, which puts binary operators, including `=` and `+=`, at the start of the continuation line, indented one level. That mismatch is probably why the formatter flags this file along with the other files being reflowed in the same pass.

I'll break the `+=` statement before the operator, split the `QCOMPARE` after its first argument and align the second argument under the first, and move the `=` of `expected` to the start of the next line. Every expression stays token-for-token the same, so the tests assert exactly what they did before. No new test is needed. The pass condition is that the existing tests still succeed and the formatter reports no further diffs.